On the direct-sale screen, the button that picks the attendant/salesperson still uses the old Delphi-style prefix `bbAtendente`. Neighbouring buttons that have already been renamed, such as `botaoTotalPedido` and `botaoEstornar`, use the Portuguese prefix. The button's object name matters beyond the code: it is what tests and any external lookup use to find the widget. This button should follow the same naming scheme. Its label, tooltip, position next to the attendant field, tab order and click behaviour must stay exactly as they are. The tab-order test should follow the new name.

Today the form builds the button with the helper `botao(this, "bbAtendente", "...", "Selecionar o atendente/vendedor")`. The second argument becomes the widget's object name, and the result is stored in the member `bbAtendente`, which is declared among the QPushButton pointers in the class header. The same pointer is used in three more places: it is the third argument to `linha` for the "Atendente / Vendedor" row beside `rdcbxAtendente`, it sits in the `Montagem::ordemTabulacao` list between `rdcbxAtendente` and `dcheckRecebido`, and the constructor connects its `clicked` signal to `rdcbxAtendenteButtonClick`. Other buttons on this screen have already moved to the `botao...` prefix. This one is simply a leftover.

I will rename the member and the object name together to `botaoAtendente`, so the two match as they do for `botaoTotalPedido`. I could keep the member name and change only the object-name string, but that would leave code and runtime name out of step. The other direction has the same problem. Because this is a pure rename, the label "...", the tooltip, the layout row, the tab order and the connected slot all stay the same. The handler keeps its name `rdcbxAtendenteButtonClick`, since renaming it is a separate concern. The compiler will catch any code reference I miss. It will not catch string lookups by object name, so I will grep the project for the literal "bbAtendente", including in tests.

The tab-order test has a data row, "the sale's data, then its totals", that lists object names after `dbeFormaPagamento`. The old name appears there and must become `botaoAtendente` in the same position. That test then confirms both parts of the rename: the widget is found under the new object name, and focus still moves from `rdcbxAtendente` to this button and then to `dcheckRecebido`.